The history tests are spread over many tiny cases that each set up a fixture to check one thing. Several of them overlap: one checks the ends of undo and redo, another checks that clearing drops both lists, and the empty-set case is separate from the failing-set case. One check is also too weak: the failing task set is undone, but nobody asserts what that undo returns. I want fewer, fuller scenarios that still cover every behaviour, so the suite is easier to read and keeps up with the other test files being consolidated.

Today the end-of-list test records one task, "A". It undoes past the start and redoes past the end, and checks CanUndo, GetPosition and the undo and redo names along the way. A separate ClearTasksDeletesBothLists test executes A and B, undoes one, calls ClearTasks, and checks three things: the task count is zero, neither list is usable, and both tasks were destroyed, counted as "~A" and "~B" in the log. These two tests share most of their setup. If I run the end-of-list walk with two tasks, I end with both redone, and one Undo puts me in the state the clear test wants: one task on each list.

So I merge them into one test, UndoAndRedoStopAtTheEndsAndClearDeletesBothLists. With A and B, the walk also gets stronger. Two undos succeed and a third fails. After one redo, the names read "A" for undo and "B" for redo, which checks the middle of the list and not only the ends. Two redos succeed and a third fails. Then I undo once, clear, and keep the count, CanUndo, CanRedo and destructor-log checks exactly as they were. I drop the initial CanUndo check, the GetPosition()==0 check, and the empty RedoName at the far end. The failing Undo and Redo calls at each end already cover running off the list, and the names checked in the middle are more telling. The log check has to count both "~A" and "~B", so it does not depend on which list each task sat on when it was cleared.

In TaskSetStopsAtTheFirstFailure, the set's Undo result is currently ignored. Undo runs backwards through the set, so it meets B first, and B fails again before A is reached. The return value should therefore be false, and I want that asserted so that quietly ignoring the failure would be caught. CanRedo staying true afterwards stays as it is.

The empty-set test is the same theme: a set that cannot succeed must not be recorded. I fold it into the failing-set test under a short comment. I give the variable a new name, empty, because set is already taken by the TaskSet in that scope. It is a unique_ptr<Task>, since Execute takes ownership by reference and only moves it on success. Then I assert that Execute returns false and GetTaskCount stays at zero. The fixture's db is untouched by the first half, because that set is driven directly and never through db, so the zero count still means the empty set recorded nothing.

What the merged tests must still pin down: Undo and Redo return false at both ends. The undo and redo names follow the position across two tasks. ClearTasks empties both lists and destroys each task exactly once. A failed set refuses to undo past its failing task. An empty set is never recorded. The other test files are being consolidated in the same spirit: loops in place of parameterised suites, with some cases dropped. So this file only needs to stay self-contained and keep that coverage.